The template designer treats a template's name as its identity, and that breaks down. Two templates can share a name, and then picking, laying out or saving the second one quietly works on the first. There is no way to rename or delete a template. Saving a new template under a name that is already taken adds a duplicate instead of offering to replace the old one. Once new-template mode starts, it cannot be abandoned. Closing the program throws away unsaved layout changes without asking. Templates should be managed reliably, one row each, and unsaved work should not be lost silently.

Today the design page fills `Model_List` with names only. `selectCurrentModel` picks the entry with `findText`, and `saveExistingTemplate` finds its row with `TemplateStore::findByName`. Both resolve to the first row with that name, so a duplicate-named template later in the table cannot be selected or saved on its own. An edit to it goes into its namesake. `Model_Screen_Paint` lays the fields out using the run-state screen offsets rather than the row's own stored feed offsets. `saveNewTemplate` always calls `append`, so reusing a name creates a duplicate. `Model_Save_BtnClick` returns nothing, so no caller can tell whether a save happened.

The root cause is that the name is used as a key when it isn't one. I could forbid duplicate names at the table level, but existing databases may already contain duplicates. Instead, each list entry carries its row's bookmark as item data, and the run state keeps `currentModelRow` next to `currentModel`. Selecting, laying out and saving go through that row. The name is a fallback only when no row is known, which is what resolving by row-then-name is for. I also split the layout of the current row out of `Model_Screen_Paint` so that the list handler, the delete path and leaving new-template mode can all lay out an exact row.

With rows as identity, rename and delete become straightforward. They are reachable from two small buttons beside the list and from the list's context menu. To make room, the list and the other three buttons get narrower. Rename refuses a blank name and refuses a name another row already uses. Delete refuses when only one template remains and asks for confirmation first. config.ini's default names the first row with its name. If the renamed row is that row, the default follows the new name. If the deleted row was the default and no row keeps its name, the default moves to the first template. When the deleted template was the one in use, the default (or else the first row) takes its place. Its picture file is removed only if it is a plain file name in the picture folder and no other template still uses it. Saving a new template under an existing name asks whether to replace. Replacing edits that row in place, keeps its stored name, and drops the old picture if it is no longer used.

Offsets need care. Laying out a row makes its stored offsets the ones in effect. After a save, the positions on screen have the offsets built in, so both run-state offsets go back to zero. I record the laid-out field places so the page can report unsaved changes. A new template in progress counts as unsaved, and so does any field moved since the last layout.

Other code changes with this. The header gains the new members and declarations. The main window's `FormActivate` should fill the list through the page and record the bookmark of the row it painted. `Page_Setup` should look up the current row instead of the name. Exit and window close should offer save, discard or stay, and a save that fails keeps the window open. New-template mode can be left by pressing New again or by Esc. This asks first if a picture was already chosen, then clears the page-size boxes and restores the template in use. TemplateStore needs helpers for row lists, row resolution, same-name lookup and picture use. These still need checking.

Tests should pin down several things. With two rows sharing a name, selecting and saving the second must leave the first untouched. Renaming must carry the default and the current template along. Deleting must refuse the last template, move the default, and keep a picture another template still uses. Replacing by name must update the row rather than append. Closing with moved fields must prompt.